The undo history of the sector editor is only checked today for fusion, the menu labels and loading. Nothing confirms that the everyday edit commands (modifying an element, adding one, deleting one) each become a single step that undoes and redoes back to the exact sector. Nothing confirms either that typing several characters into an info box comes back as one step. These are the edits users make most, so a regression would go unnoticed. Tests should pin both behaviours down, including menu wording, the restored edit boxes and the unmodified state after undoing everything.

The history tests cover naming the steps in the menu, undoing a fusion, where an undo scrolls the view, and loading over a modified sector. The ordinary edit path is not covered. In the "éléments" menu the user chooses a section, clicks an entry in ListBox1, presses one of SpeedButton1, SpeedButton2 or SpeedButton3 for modify, add or delete, fills the boxes and presses Button_valid. A modification patches the line and its record. An addition or deletion changes the text and reads it all again. Those are different code paths, so each one needs its own undo/redo check.

That sequence repeats in every scenario, so I want a small helper in the anonymous namespace. It takes the environment, the section code, the entry text, the mode button and a callable that fills the boxes. Passing the button as a QToolButton pointer and the filling as a template callable keeps each scenario to a few lines. It also drives the real widgets through QTest clicks, so the path under test is the one a user takes. It needs QLineEdit, QPushButton and QToolButton includes. On the generator side, the local `choisir` that builds a t_etat_editeur probably moves to a shared "choix_editeur.h", and that sharing still needs a look.

The first scenario chains three commands on editeur.sct. It modifies the VOR "TOU " with new coordinates, adds an NDB after "NB   " with identifier, frequency and position, then selects row 19 of ListBox3 and deletes that new NDB. After each step the undo label has to name it: "annuler modification VOR", "annuler ajout NDB", "annuler suppression NDB". I snapshot the whole t_secteur after the modification and after the addition, so each undo can be compared against a known state, not just checked for having changed.

The subtle case is undoing the addition. The text and the tables have to return to exactly what they were before, with the user's NDB choice intact. The view has to land on line 20, meaning current row 19, and the redo label has to read "rétablir ajout NDB". After the last undo the VOR position and the text have to match the loaded file, and secteur_modifie() has to be false. A history that restores the content but leaves the sector marked dirty would be a real bug. Two redos then have to bring back the text with two NDBs. Throughout, no unexpected interaction may be recorded.

The second scenario is about grouping. I focus Edit_NOM, move to the end and type " 2" with keyClicks, so there are two separate keystrokes. Text line 3 becomes "SECTEUR NORD 2" and the label reads "annuler modification INFO". Then I set Edit_ICAO to "LFYY". The first undo must touch only ICAO, putting "LFXX" back in line 5 and in the box. The second undo must remove both typed characters at once, restore "SECTEUR NORD" in the box and clear the modified flag. If keystrokes each became their own step, the second undo would stop at "SECTEUR NORD " and the test would catch it.

Finally, a redo must refill the edit box as well as the text. Afterwards the undo action should still carry a label, which shows the history stays coherent after redoing an info-box edit.